The main window insists on a fixed minimum size of 1268 by 682. On a smaller screen or laptop it hangs off the edges and the pages squeeze. It should fit the screen's free area and let the page scroll instead.

Today the TF_Main constructor calls setMinimumSize(1268, 682) and resize to the same size. It then centres the window on the primary screen's availableGeometry. On a screen whose free area is smaller than that plus the frame, the minimum size forbids shrinking, so the window overflows. I want the page to sit in a QScrollArea, Scr_Page, held as a member beside Lbl_Loading. When space is short the page then scrolls rather than squeezing its rows. ShowPage will need to put pages into it.

In the header I declare three helpers. DesignedPageSize gives the page size at the designed window size. FrameMargins returns the real frame once the window manager has drawn it, and an assumed title bar and borders before that, since frameGeometry is unreliable before show. FitToScreen(bool centre) sets the least size the screen allows and moves the window inside the free area, centring it on request as the constructor does. The constructor then keeps resize plus FitToScreen(true). This is also the point to make BSI_Editors carry its own mnemonic, "&Editors ", in place of a separate Alt+E QShortcut. The editors-menu test's text expectation has to change to match. Tests should also check that on a small available area the window's minimum size and geometry stay within that area.